Reading an input file sizes its whole table from the first row alone. A long first row followed by short rows makes the reader allocate a table far larger than the file justifies. Only after sizing does it fail, with a generic "Error in reading the file" message that gives no line. I want every row checked against the first row's column count before anything is sized. The first row with too few values should be reported by file and line, saying how many values were expected and how many were found. Extra values stay harmless, and a file with no value columns must still read cleanly.

Right now `scan_layout` gets the row count by counting newline characters, adding one if the text does not end in a newline. It counts fields and date fields on the first line only. `Input::allocate_from_file` and `Input::load_file` pass that layout straight to `size_from_layout`, so the table is rows times the first row's columns. `read_from_text` is the first place that notices a short row. By then the allocation has already happened, and its message names only the file. One oversized first row is enough to request a table out of all proportion to the file. That is the real problem, and the vague message makes it worse.

I want the check inside `scan_layout` itself, since every caller already goes through it before sizing. It will walk the rows with `Line_reader` rather than counting newlines, count the rows as it goes, and compare each later row's value count against `layout.columns()`. When the first row carried dates, each row's own leading date fields are subtracted. Only a shortfall is an error, because the reader ignores extra values. For that, `scan_layout` needs the path and an `Error&`. I will pull the field-counting loop out into a small `count_fields` helper so it can run on every row, and add a `counted` helper so "1 value" comes out singular. The line number is the row count plus one, because the header is line 1. The found count is clamped at zero with `std::max`, in case date fields outnumber counted fields on a malformed row. The alternative is to validate in `read_from_text` before sizing. But that would mean a second full pass in every caller, and `Multiple_inputs::add_layout` would still size from unchecked layouts.

A few edge cases need a look. Row counting now depends on how `Line_reader` treats a trailing newline and blank lines. The old count included blank lines as rows. A blank line in the middle now has zero fields and will probably be reported as short whenever there are columns. I need to confirm that `Line_reader` agrees with the old count on a final newline. An empty text still returns the default layout without error.

Separately, in `read_from_text`, when `nvar` is zero the data table is empty, so `data->data() + i` offsets from what may be a null pointer. I will pass `nullptr` in that case. This relies on `read_values` writing nothing when asked for zero values, which I should confirm.

Callers also have to change. Both `Input` entry points must check the error before sizing. `add_layout` in the multiple-inputs code has to take the path and stop on error before comparing columns. The header comment for `scan_layout` should say what it now rejects and why.

Tests should cover four cases. A file whose first row is long and whose third data row is short must fail before sizing, and the message should give that line as 4, with the expected and found counts. A row with extra values still loads. A one-column file produces "1 value expected". A file with dates only in the leading fields and no values reads without touching an invalid pointer.